When a run fails partway, the map files it was writing lose the entries already written, because they are dropped rather than properly closed. A failed run should leave each map file holding everything written before the failure. The run's own error must still be the one reported.

When a run ends, `RunGuard`'s destructor calls `reset()` on `state.map1_file` and `state.map2_file`. That destroys the `LineWriter` without calling `Close()`. Probably the writer buffers its lines, so whatever has not been flushed is lost and the map file ends up truncated. On a successful run the files are probably closed and reset earlier, so in practice only the error path reaches this code with them still open. I want that path to call `Close()` first and only then reset. The per-language `out_file` is a different case: resetting it is what removes the page's temporary file and keeps the old page whole, so that behaviour stays.

Because this runs in a destructor, often while another exception is unwinding, `Close()` must not let anything escape. I catch `IoError` and ignore it, since the user needs to see the run's original error. It is worth checking that `Close()` throws nothing other than `IoError`. Guarding against a null pointer lets the same helper serve runs that never opened a map file, or that already closed one. A test should fail a run after some map entries are written and check that those entries are in the file. A second test should make `Close()` fail and check that the run's own error is still the one raised.